A folder update that replaces the running program's own file, or that is killed partway, can leave the target name empty or the program impossible to start. I want old files kept under their aside names without the target name ever standing empty. I also want the running program's file replaced only after the run ends, whatever name the caller uses for it.

Today the fs header offers FsReplaceFile, which puts a source in place of a target in one step. The staged-update commit renames each existing target aside and then renames the staged file in. Between those two renames the target's name stands empty. Worse, if the target is the running program, a kill leaves no program to start. To fix this, the commit needs three primitives from the fs layer. The first is a hard link, so the old file can take its aside name while keeping the target's. The second is the path the program was started from. The third is a test of whether a path is that program. That test must compare volume and file index, not strings, because a second link, a short name or a different case would fool a path comparison.

On POSIX I probably implement these with link(2), readlink of /proc/self/exe, and stat comparing st_dev and st_ino. The Windows side still needs a look. FsLinkFile must return kErrFileExist when the link already exists, and some other code where the volume keeps one name per file, so the commit can fall back to a plain rename. FsIsRunningProgram returns false when either side can't be checked. Tests should cover three things: a link to an existing name fails with kErrFileExist, a second link to the program is recognised as the program, and an unrelated file is not.